Load in the courses window is changing so that a large scan's picture no longer holds back the first course. The particulars are painted first, and the picture follows the way it does while browsing. The timing program has not caught up. It takes the first paint after showing the window to mean "particulars and picture painted". It would then report (a) as load-to-picture when it is not, and warn about a missing picture that is merely still on its way. Its wording about the picture being decoded "while the rows are read" would also be wrong. Both moments need honest measurements, each against its own target.

The load measurement in the timing program shows the window five times. Each time it calls `waitUntilPainted()` and pushes the elapsed time into `loads`, then warns if `imgCourse`'s pixmap is null. That one series serves two reports. Line (a) is "load to first picture", a median against the bare query with a target of 2. Line (e) is "load to the first course shown", against the bare query read to its last row through the C API with a target of 1.2. `firstLoad` is `loads.front()`. The breakdown line under (e) says the first course's picture is decoded at the box's size while the rows are read.

That was true while `onLoad` waited for the picture. Now `onLoad` sets `m_loading` around `showPicture()`. In `showCourse`, a picture whose `quickPictureSaves` is false follows instead of being waited for. `preloadPicture` also stops queuing such scans, so they are not decoded twice. With a large scan, the first paint after `show<CoursesWindow>()` carries the particulars and a blank picture box. `loads` then becomes time-to-particulars, which is what (e) means to measure and what the 1.2 target is about. It is no longer what (a) claims. The null-pixmap warning would also fire on every run simply because the picture has not arrived yet.

So I keep `loads` as time to the particulars painted and add a second series, `loadsWithPicture`. After the first paint I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `window->showsFullPicture()` is true. Then I wait for another paint and read the same timer again without restarting it, so both numbers count from the window being built. I move the missing-picture warning after that wait, where it again means something. Line (a) and `firstLoad` switch to the with-picture series, so (a) keeps its meaning of load to first picture, cold and warm. Line (e) keeps `load`, and its label and comment now say "its particulars painted". The breakdown line now reports the box-size decode time and the point at which the picture is on screen (`loadWithPicture`). It drops the claim that decoding overlaps reading the rows.

I wait on `showsFullPicture()` rather than polling for a non-null pixmap. `showCourse` deliberately sets an empty picture while one is pending, so a pixmap test could be fooled by timing. The full-picture flag is what the window itself uses to mark the settled state. `WaitForMoreEvents` avoids a busy loop while the decode runs off the event loop.

There are edge cases. When the library's pictures are small enough that `quickPictureSaves` holds, Load still waits as before. `showsFullPicture()` is then probably already true, the loop does not run, and the second paint wait should return almost at once, leaving the two series nearly equal. If a picture were unreadable the loop could wait forever. `showCourse` only takes the follow path for readable pictures, but I should check what `showsFullPicture()` reports for an unreadable or missing one before trusting the benchmark library never to hit it.

Alongside this, the window's tests that open a large-scan library and then browse need `deliverPictures()` after `openWindow()`, since the first picture is now pending. A new test should pin the behaviour itself. Right after opening a two-course large-scan library, the current course is the first and the status reads "Record: 1". The full picture is not shown yet and the shown picture is empty. Once it arrives, it is the first course's picture at the box's size in device pixels. A later `deliverPictures()` must not change it, and no prompt may have been raised.